Mono edges, such as the default-button frame around a focused classic button, are drawn in the palette's window-frame colour. On this desktop that colour is a mid grey rather than black. The frame should be black, as it is in every classic scheme, regardless of the desktop palette.

In EdgeRings, the mono case takes its outer ring colour from SystemColor(SysWindowFrame). The palette role that maps to probably isn't a true window-frame colour. Here it comes out as a mid grey, so the default-button frame looks washed out. The classic schemes all use black for the window frame, so I'll hard-code RgbColor(0, 0, 0) when EdgeMono is set. The non-mono outer ring stays on SysButtonShadow, and the fill still comes from SysWindow or SysButtonFace. I'm not remapping which palette role answers SysWindowFrame, because any role I picked would still vary by desktop. The EdgeMono comment in the enum needs updating to say black.

The tests currently force the palette's Shadow role to black or to a fake frame value. They should drop that override and expect 0x000000 for the mono ring. Once the Shadow role keeps its test value, the focused classic button's raised ring should show kDarkShadow instead of black, which the expectations need to match.